With -d, the tool reads LDIF and writes the value of one attribute, but a user cannot pick which entry it comes from, get every value, separate values safely with NUL bytes, or write each value to a numbered file. Options are wanted for each of these: --dn, --all, --null (-0), --split and --split-suffix. Misused combinations should be refused with a clear message.

The option table ends with --decode (-d). Nothing lets -d choose an entry by its dn or write more than one value. I am adding five entries to opt_tool_table, each matching a new code in the enum. --dn, --split and --split-suffix take an argument, the 1 in the last field. Only --null gets a short name, "0". The help text says which option each one works with, because the checks depend on those ties. The usage body in the test header has to match these strings exactly.

I could reject misuse inside apply_option as each option arrives. The order on the command line is arbitrary, though, so instead I record each option as written and its position, then check afterwards. The checks: --dn, --all, --split and --split-suffix without -d report the first one given. --all and --split cannot be combined, nor -o and --split. -0 needs --all. --split-suffix needs --split. The combine message names the two options in command-line order. Tests should pin down each message and the usage output, using both short and long spellings.